Starting the tool a second time while it is already running makes the second copy go through the whole startup anyway. The two copies then fight over the same named events and the desktop's synchronisation services. Separately, if an earlier run died partway through, the services it stopped and the desktop link it released stay that way, and its work files stay behind. Startup should let only one copy run. A later copy should just bring the running window to the front and quit. The one copy that runs should first undo whatever a dead run left behind.

Today CRUVuveMainApp::InitInstance begins straight away by registering common controls and choosing the resource source. It then loads texts, checks the OS version, probes the system libraries, makes the work folder, runs the welcome page and removes the folder. Nothing asks whether another copy is already running. Nothing looks at what a previous run that crashed might have changed on the desktop. Both gaps sit at the very start of startup, before anything else touches shared state, so that is where I put the new decisions.

I add three pure virtuals to StartupPlatform: FirstCopy, BringFirstCopyForward and ActOnLeftRecord. I could have claimed the single-instance lock or read the run record directly inside InitInstance with Win32 calls. Putting them behind the platform interface keeps InitInstance testable with the recording fake, the same way the other steps are. If FirstCopy returns false, InitInstance calls BringFirstCopyForward and returns a new StartupEnd::AnotherCopyRuns. Otherwise it calls ActOnLeftRecord unconditionally and then carries on as before.

Order matters. The second copy must not act on the left record, because the record belongs to the copy that is running, which may be mid-update with services stopped. Restoring them from under it would break that run. The recovery also has to come before everything else in the first copy, including the version checks that can end startup early. A dead run's damage should be undone even when this run then refuses to continue, for example on an unsupported OS. That is why "left record" sits right after "first copy?" and ahead of "controls" in every expected sequence, including the failed-check cases.

On Windows, Win32StartupPlatform forwards FirstCopy to ClaimSingleInstance and BringFirstCopyForward to BringRunningCopyForward, both from a SingleInstance header. ActOnLeftRecord calls update::ActOnLeftRecord with a SystemUpdatePlatform and the folders_ member, so the leftover work folder can be removed too. The other fake platform in the update tests needs the three overrides: first copy true, the others doing nothing. The registry-backed run record store and service restore get their own integration tests elsewhere. Those tests should check that the record survives a new store object and that the key is gone after Remove.

In this test file, RecordingPlatform gains a firstCopy flag that defaults to true, and it logs "first copy?", "bring the first copy forward" and "left record". Every existing sequence gains the two leading calls: the XP path, the Vista path, the failed checks and the Traditional Chinese satellite. A new test sets firstCopy to false. It expects AnotherCopyRuns and a call list of exactly "first copy?" and "bring the first copy forward". That pins down that a second copy touches nothing else, not even the left record.